Several control-file readings go wrong without a word. The model-time end day is clamped to the Gregorian month before the station rows are read, so a run on rows of twelve 30-day months cannot end on 30 February, and rows of 365 days keep a 29 February they lack. A blank line in a CRLF file does not end the output keys. A separator after a switch value is not accepted. "0,5" is not reported as a decimal comma. A standard grid's defaultValue of nan or inf fills the basin as 0. Each of these should give the right result or a clear error.

Right now read_model_time corrects both days at once. After the months are clamped, it sets month_days[2] from model_time_february_days(end.year) and runs a correct_day lambda that clamps each day to days_in_month, which is the Gregorian length. The station rows' calendar is only known after the rows are read, so this is too early for the end day. On rows of 360 days, an end of "0 30 2 2002" becomes 28 February, and the run ends two days early with a warning that is wrong. On rows of 365 days the opposite happens: 29 February 2004 is kept as a real day, but the rows never have it.

The fix I want is to split the work. The start day is still corrected at once in the Gregorian calendar, because the start row is looked up before the rows are read. The end day waits for a second step, settle_model_time(calendar_kind), which is called once the rows' calendar is known. That step clamps the end day to the month of that calendar. It also reruns the check that the end is not before the start, because a clamped end can fall before the start. I could instead keep one pass and re-read the calendar later, but the station reading needs the start date first, so the two steps follow the real order of reading. The file header comment has to explain this. In the Gregorian case the warning stays as it is. For other calendars it adds "in a calendar of N days, which the station rows follow", so the user sees why 31 February became 30 and not 28. The warning should also name the file as the user gave it (given_name) and not control_path.

The edge cases go into the model-time test table. Each row gets a calendar field that defaults to Gregorian, and the test calls read_model_time and then settle_model_time. On 360-day rows, 30 February stays with no warning, and 31 January and 31 February become 30. On 365-day rows, 29 February 2004 becomes 28. On Gregorian rows, 30 February 2001 becomes 28. "5 28 2 2001 0 30 2 2001" is the important case. Under Gregorian rows it gives two warnings, first the day correction and then the end-before-start reset. Under 360-day rows the same entries give no warning at all. The existing month and day rows still have to pass with the default calendar.

The calendar tests should also check that calendar_months gives 30-day months for 360 days, a 28-day February for 365 days even from a leap table, and the table's own February for Gregorian. They should also check that is_last_day_of_year closes December on that calendar's last day.

The output-settings reader has its own gaps. In a file with CRLF line ends the blank line holds "\r" alone, and it has to end the key lines just as a blank-only line already does. That case also covers a file that is only "WriteAsciiGrids = 1\r\n\r\n", which should give no message. "WriteAsciiGrids = 1;" should read as 1. "0,5" should fail with code 17 and a message that names the decimal comma, instead of a vague parse error or a silent 0.

For standard grids, a defaultValue that is not finite matters only where it is actually used. That means readcode 0, where it becomes every cell of the basin, or fillcode 2, where it fills every hole. In those cases it should be a code-17 error that quotes the value as read, for example "-inf;". Probably the parser needs std::isfinite, and the test checks the exact text of both messages.